The settings file holds only one set of user credentials, the [USER] section, so one proxy cannot serve more than one Twitter account. I want named accounts, each written as a "[USER:<name>]" section that holds the same keys as [USER]. The section title should match case-insensitively, and each account is chosen by its own ID_Pass. The settings linter has to understand these sections too. Today it would treat them as unknown sections. It should instead report bad names, an account that lacks an ID_Pass, an account given twice, and keys that are misplaced, unknown or repeated inside an account.

The lint tests are parameterised LintCase values. Each one pairs a settings text, built on kUser, with the exact messages it expects. The earlier suites cover [USER] and [SYSTEM]. Accounts will be "[USER:<name>]" sections, matched without regard to case. In the reader, ReadAccounts skips any section that is not longer than the prefix or whose prefix does not match, and it skips any name that IsAccountName rejects. Skipping them silently there is fine, because the linter is where the user learns why a section was not read. The linter therefore needs its own account-aware handling alongside the checks it already has. I am pinning that handling down with a new Accounts suite.

The rule for a name is 1 to 32 characters from A-Z, a-z, 0-9, dot, underscore and hyphen. The command-line tests use the same rule for --account. The lint messages should quote the section exactly as the user wrote it and then state the rule. The edge cases are an empty name, a name of exactly 32 characters (accepted), a name of 33 (rejected), a name with a blank, and a name with a non-ASCII letter given as UTF-8 bytes. The last one matters because a byte-wise check on alphanumerics could pass it if it used locale functions. I also include the lowercase "[user:Club.2_x-y]" to show that the prefix matches in any case and that dot, underscore and hyphen are all allowed.

An account whose ID_Pass is empty, here written as "ID_Pass=" after Access_Token, can never be selected. The linter should point to the section line and explain that. Two sections whose names differ only in case are the same account. The second is ignored, and its message names the first by its line number. Keys inside an account follow the patterns already used for [USER]. A [SYSTEM] key such as PORT is reported as misplaced. An unknown key gets a message that lists the account's keys: Consumer_key, Consumer_secret, Access_Token, Access_Token_Secret and ID_Pass. A repeated key is reported in the form "lines X and Y", and the first value is the one used. An account that has its own Consumer_key is valid, and so is one that falls back to the shared consumer. The first case expects no messages at all.

Beyond the linter, the coordinator has to reject two accounts that share one ID_Pass and keep the settings already in use when that happens. Reload has to pick up accounts that were added, changed or removed. The command line needs --account, and --check and --authorize need to act per account. I am testing those in their own suites. In this file, the tests pin the exact message text and line numbers, which counts the CRLF line endings from the first of kUser's lines.